Some `LoadImages` calls on `CSkinButton` wrap their arguments earlier than the project's line-length rule requires, which makes them look inconsistent with the rest of the code. Reflow these calls so they follow the wider column limit, with no change in behaviour.

In the settings page constructor, `configure_->LoadImages` passes `IDB_CONFIGURE_NORMAL`, `IDB_CONFIGURE_PRESSED` and `IDB_CONFIGURE_NORMAL`, but the call is split over two lines even though it fits on one under the wider limit. A test helper that builds a `CSkinButton` with four printer images has the same problem: it breaks after the second argument when three fit on the first line. This probably comes from the formatter running with an older, narrower column setting. I want to join the settings call onto a single line and reflow the printer call so only the last argument wraps.

The arguments, their order and the geometry calls stay exactly the same, so this is whitespace only. Rerunning the formatter across the project is better than hand-editing, so other wrapped calls may need the same treatment and are worth checking. There is no behaviour to test beyond the build and the existing button tests still passing.